The library screenshot test that renders every page can capture the picture viewer before its picture is on screen. Now that the viewer decodes its picture in the background, the shot may show an empty or placeholder view. The screenshot should wait until the picture is displayed, so that the fit and render checks look at the real page.

For a page that has a media player, the screenshot test in LibraryScreenshots::EveryPageRendersAndFitsItsText waits for the player to fail or reach the paused state. It then waits for the window to be exposed, waits a short settle of 100 ms, and asks mediaThumbnails to go idle. That covered the tiles, which fetch their thumbnails on first paint. The picture viewer now decodes on a worker, and none of those waits tracks that. The thumbnail idle wait is about tiles, so it probably says nothing about the viewer's own decode.

I'll treat the viewer the same way as the player. When the widget casts to viewPictureDialog, the test asserts that isLoading() turns false within 20000 ms, the same limit the player wait uses. The viewer tests use the same isLoading wait. Using ASSERT means a decode that never finishes fails the page at once instead of capturing a misleading shot. Other pages do not cast to the viewer, so they skip this wait. I'll also extend the existing comment to name both kinds of wait.